When a window that holds a group box or scroll bar is brought forward, the pictures we keep of those widgets are keyed on whether the window is active. The screen paints before its activation arrives, and the picture is made only after that. So the picture that matches the active state never exists, and the next paint redraws the widget instead of copying. Activation should reuse the kept picture whenever the widget looks the same in both states.

Right now the look for a group box in keep_frame_pictures and for a scroll bar in keep_bar_pictures puts isActiveWindow() into its state: as one field of the box's state, and as bit 5 of the bar's packed first field. A window brought forward paints while it is still inactive. Its pictures are made once that painting is over, and by then the activation has arrived, so the key reads "active" while the picture was painted inactive. Qt itself repaints a widget on activation only when its palette differs between the Active and Inactive groups. When the two groups are equal, nothing repaints, the widget looks the same, and still our key changes. I'll follow the same rule Qt uses. Activation counts only when the widget is in an active window and palette().isEqual(Active, Inactive) is false. I'll put that in one helper, active_look, and use it in both places so the two keys stay consistent. Dropping activation from the key entirely would be wrong, because palettes that do differ must still give different pictures.

The test should build two choosers, one painting and one copying, render them once and then again without posting events, then activate the copying window and flush posted events. After that, a repaint must match the painted one and must not raise bar_paints.paints. For that, picture() needs an option to skip sendPostedEvents.